Every command that prints a table, such as the labels list, builds a full vector of row vectors by hand before handing it to the table printer. The same few lines repeat in every listing command. Callers should be able to hand rows to the printer as they produce them, with no change to the output.

Today `list` fetches the labels and prints the header. It then declares `rows`, reserves `labels.size()` and pushes one row per label: name, color and description, each passed through `output::safe_line` with an empty-string fallback. Only then does it call `output::print_table` with the column titles and `rows`. The agents, branches, SSH keys, deployments and CI listings repeat the same sequence. I plan to switch all of them to an overload of `print_table` that takes a callback and passes it a `RowSink` to add rows through. That keeps the cell formatting in one place in each caller and lets `print_table` own the storage. I prefer this to a helper that maps a range to rows, because some callers compute locals per row, for example `id` and `started` in sessions.

Cell contents and column order must stay exactly the same. Whether an empty label list still prints only the header row depends on how the new overload handles zero rows, so that still needs a look. A test should pin down that the output of `list` is byte-identical, including labels with a missing name, color or description and an empty list.